On a busy test machine, the link retries requests legitimately. The errors end-to-end tests then fail because they compare every request the emulator logged against an exact list, so a retried read or erase shows up as an extra line. The tests should judge only what the sequences asked for, ignoring the link's own retries. They must still insist that no request crossed another on the line.

Today the errors tests compare emulator->Requests() directly with {kReadHistory}. The erase-button cases compare the raw "REQ" log lines with an expected sequence: the history read, the write to register 16, then a number of repeated reads. Any retry the link makes when a reply is late or damaged adds a line, so the comparison fails even though the tool behaved correctly. The shared fixture now offers Exchanges(), which passes the requests through DropRetries using the link's Turns(). I use that for the first test. The erase cases work on hex strings rather than Request values, so there I filter the logged lines with test::DropRetries against Turns() and turn the result back into a QStringList before comparing it with the expected list.

Dropping retries could hide real interleaving, so I keep the crossing check. The fixture's TearDown already calls ExpectNoCrossing, but the erase test resets tool and emulator inside its loop. TearDown then returns early, since its guard needs both emulator and tool, and the check would never run. That is why I call test::ExpectNoCrossing on the link and emulator in each iteration, before the reset. The test should still fail on a wrong order or count of exchanged requests, and on any crossing.